When the tag table is sorted by a column, every row is wiped and rebuilt. Cell texts that were already read get thrown away and have to be read again. Reversing the sort swaps rows one pair at a time. Sorting should instead move each row whole, with its cell texts, its file object and its height. The current file should stay current. A test for the grid model should pin down this kind of whole-row rearrangement.

Today `TTagTable::SortRows` collects the node and the model of every row and records any height that differs from the default. It then calls `ClearRow` on each target row and puts back only the node and the height. Every cached cell text is lost, so each visible cell is read again after a sort. `StrGridMP3Sort` reverses the order with repeated `ExchangeRows` calls. The clean fix is a single grid operation, `PermuteRows(first, from)`: row first+k takes what row first+from[k] held. Texts and objects are moved rather than copied, and heights go with them. That operation serves both the sort and the reversal. Repeated `BaseMoveRow` calls would fire notifications on every step, which is why I'm not building it from those.

The operation must refuse anything that is not a true permutation: a repeated index, an index out of range, a negative `first`, or a span that runs past `FRowCount`. In every such case it leaves the grid untouched and returns false. The current cell keeps its grid position, so `SortRows` has to find where the current row went and call `SetRow` itself. Rows without a model should drop back to the default height. The grid test checks several things. Texts and objects land on the right rows, and heights move. Rows before `first` don't change, and `Row()` stays put. Bad input, including one index too many, changes nothing.